The demo ledger check fails for bonds held in the pledge warehouse. Positions whose bonds are put in store (busin flag 40056) or adjusted (40057) show a frozen amount that does not match the stock frozen detail alone. Today the invariant test in Demo.LedgerInvariantsHold treats that as an error. The generated data and the invariant should agree on one rule: a position's frozen amount is what the detail rows freeze plus what it holds in the bond warehouse.

The invariant list in LedgerInvariantsHold counts groupholderstock rows where l_frozen_amount differs from the sum of l_bail_amount in projectstockfrozendetail for the same project, workgroup, holder, stock code and c_bs with c_stock_back_flag = '1'. It also counts rows where frozen exceeds l_current_amount. The generator now writes stockfrozensummary rows for a few A/C positions, skipping "std" codes, and caps them at six. These rows have flags 40056 and 40057 and record frozen and unfrozen amounts. The generator now adds in − out to p.frozen, so the old equality no longer holds for those positions. It is also wrong as a business rule: bonds in the warehouse are frozen.

I change the check to a single difference. It is l_frozen_amount, minus the detail bail sum, minus the summed net (l_current_frozen_amount − l_current_unfrozen_amount) from stockfrozensummary, and the row is counted when that is <> 0. The summary is matched on project, workgroup, holder, stock code and exchange type. Its seat is matched by vc_seat_no against h.vc_bind_seat, and l_busin_flag is limited to 40056 and 40057 so other summary flags do not count. Each subquery uses ifnull(...,0), so positions with no rows still compare cleanly. I keep the amounts as an exact integer comparison, unlike the cash check, which uses abs(...) >= 0.005. The frozen > current check stays.

The generator skips positions that are already frozen, so a warehouse row never stacks onto detail freezes. Because in is current/2 and out is nonnegative, frozen stays within current. The test should show zero violations with warehouse rows present, and it would catch a generator that forgets to bump p.frozen.